The sample counts and times in the results disagree with each other. The proportions view names one sample fewer for the second row than the row actually holds. The CSV export reports a sample quantity one below the number of lines it lists. When a circular logger has overwritten its oldest samples, the export's start time and the sample list's timestamps are still counted from the mission start. Captions are glued together from translated pieces, so spacing depends on each translation. All views and the export should report the same counts and times, in every language and unit.

Today the unit is passed around as an int named gradosC, with -1 meaning Celsius and 0 meaning Fahrenheit. That is the value handed to CuentaMuestras, PoneResultados, Bars, CargaMuestras, ExportaCsv and the alarm loaders. recordCaptions also takes a separate unitText string next to that int, so a caller can pair a Fahrenheit number with a "°C" label and nothing catches it. Text pieces are fetched by bare indices such as textos[58], [61] and [62], and t[22] or t[65] in the export. When I try to see which label ends up where, those numbers tell me nothing.

The count mismatches come from each consumer doing its own arithmetic on the record. CuentaMuestras walks muestrasGuardadas() samples. CargaMuestras walks muestrasGuardadas() + 1. ExportaCsv then writes CantLista - 1 as the quantity. PoneResultados subtracts one from the row-1 total only in the Proportions view, and a comment admits it. CargaMuestras computes every timestamp as InicioDatos plus k times Rango minutes. That is wrong once a circular memory wraps, because the first held sample is then no longer the first sample of the mission. The export also prints InicioDatos as the start in that case.

I don't want to patch each spot with another ±1. Instead, the record itself should answer "how many samples are held, what is sample i, and when was it taken." That means heldSampleCount, heldSample and heldSampleTime, plus wrapped() for the export. Then CuentaMuestras, CargaMuestras and ExportaCsv all read the same count and the same times. The special case for the row-1 caption goes away: both views print z.Cuentas[1][3] as it stands. The export writes CantLista directly. Its start line uses heldSampleTime(0) when the record has wrapped and InicioDatos otherwise.

The int gets replaced by a Unit enum, and UnidadTexto derives the label from that same value. recordCaptions then builds its own unitText from the unit instead of trusting a caller's string, which removes the mismatch risk. Text indices become named Text:: entries. The captions are assembled with joinWords from the number, the translated piece and the total, so spacing no longer depends on whether a translation happens to carry leading or trailing blanks. The percentage part keeps its "( … % )" shape. I also rename the loop counter to i to match the new accessor names.

Callers across the project have to move with this. That covers the CLI stats, alarms and csv paths, CargaAlarmas, and every test that currently passes -1 or 0. The CLI test maps "C" and "F" to Unit::Celsius and Unit::Fahrenheit. Edge cases need care. Wrapping is exactly where the old time formula breaks. The Histogram view's replacement of out-of-range bytes with the previous good value has to keep starting from the byte before kSampleBase. The existing SampleList test expects four entries for three samples because "the walk includes the byte after the last sample." I still need to check that this expectation matches what heldSampleCount returns, and adjust either the accessor or the test deliberately.

The tests should pin down several things. The row-1 caption shows the same number in both views. The CSV quantity line equals the number of sample lines written. For a wrapped record, the export's start time and the first list entry's time both equal heldSampleTime(0), and the times step by Rango minutes from there. Celsius and Fahrenheit give matching degree values and labels in the captions and the export. A caption in each language has single spaces between its pieces.